Today the front-end notifications carry only an HWND. Every front end, including the Qt one, has to call back into the window model to look the window up, and then has to handle a lookup that fails. WindowCreated even has to filter out non-dialogs and fetch each child by hand. The model already holds the state at each call, so it should pass the window's current state straight to the front end.

Right now the Qt front end reacts to WindowCreated(HWND) by calling platform::FindWindowState. It bails out if the result is null or not a Dialog, and it looks up every child through state->children before it builds views. WindowDestroyed does a second lookup to erase the child views. TextSet gets the text passed separately. The model side already holds a WindowRecord in DestroyWindow, SetWindowPos and EnableWindow, and the state in DefWindowProcW. The round trip is wasted work, and it forces each front end to depend on window_model.h lookups.

My plan is to make every hook take a const WindowState& that reflects the state after the change. WindowCreated gets the dialog plus a span of control states in template order, collected from created.children in CreateDialogFromTemplate. TextSet drops its separate text argument, because state.text is authoritative. The QtFrontEnd header overrides need the new signatures and a <span> include, and the implementation no longer needs window_model.h directly.

WindowDestroyed still has to get the state before Remove runs, so it can read window.children. The Qt side should erase the dialog first, as the destructor does. Tests should check that controls arrive in template order, that the state text matches after WM_SETTEXT, and that destroying a dialog drops its control views.